A few spots in this noise and colour helper file don't follow the project's formatting style. The Rgb struct puts its opening brace on the same line. The interpolation expressions in valueNoise overrun the line width or use an odd continuation indent. They should match the formatter's output so that automated format checks pass and diffs stay clean.

The file mostly follows our formatter settings, but a few places drift. Rgb opens its brace on the same line as the struct name, while the style puts the brace on its own line for type definitions. In valueNoise, the expression for top is a single line that is probably over the column limit. The continuation of bottom is indented to line up under the first operand rather than using a plain continuation indent. This is a whitespace-only cleanup. Reformatting by hand risks new inconsistencies, so I'll make the result match what the formatter itself produces.

Nothing here changes behaviour. The bilinear interpolation in valueNoise keeps the same operands, order and evaluation, and the default members of Rgb stay zero. No test needs to change. The check is that the project builds and that a format-check pass over the file reports no differences. Other files may need the same treatment, and they still need a look.